Under SQLite, a commit that pushes the WAL past 1000 pages copies the WAL into the database and syncs it before it returns. That stalls every write in the group. Checkpointing should happen beside the writer instead. The WAL must also stay bounded while readers keep coming and going, rather than growing with every write.

Right now the SQLite connection keeps SQLite's default WAL hook. Because of it, the commit that takes the WAL past 1000 pages checkpoints and syncs the database inline, on the writer thread. The cost lands on whichever group happens to cross that line. I want the connection to let its owner replace that hook with a callback that receives the WAL's page count after each commit. It also needs two explicit operations. The first is a passive checkpoint that waits for no one and returns false when another checkpoint is running. The second is a restart checkpoint that waits a bounded time for readers of older snapshots and returns false if it cannot finish in time. I keep the callback in a member so a plain C hook can reach it through `this`.

A passive checkpoint alone won't keep the WAL small. A write only starts the WAL from its beginning when all of it has been copied, and readers that never pause prevent that. So the restart variant is needed. Its wait should be short, and the usual busy timeout has to be restored afterwards. A test should drive several writers and a steady reader, then check that the WAL file size stays bounded.